The background download thread can show message boxes straight from itself, while the test double records them from whatever thread calls. Boxes must only ever come up on the window thread, so the tests should fail whenever one is shown from any other thread.

Today ScriptedUi::MessageBox records the caption, text, icon and buttons. It then returns a scripted answer, or Ok when the buttons are Ok. It never checks which thread it runs on. So if the download thread reports an error by calling the UI directly, the tests still pass. In the real program that is a widget call off the GUI thread. The related tests now wait for the download's end with QTest::qWaitFor, which spins the event loop. The download's errors are meant to reach the UI through the window thread's event loop.

The simplest guard is in the fake itself. Every box compares QThread::currentThread() with QCoreApplication::instance()->thread(). I use EXPECT_EQ rather than ASSERT so the message is still recorded and the scripted answer still flows. I stream the box text into the failure so it shows which report went the wrong way. This needs the QCoreApplication and QThread includes. I assume a QCoreApplication exists in every test using ScriptedUi, probably from the test main.